Reading an uncompressed MusicXML document puts no bound on the memory the XML parser's tree can take. A large or deeply nested document can make the parser allocate far more than the raw byte and element limits suggest. The reader should refuse such a document as too large, and the ceiling should be adjustable per call so tests can exercise it.

Right now ReadMusicXml takes only the bytes and the score. The limits we do enforce are the file size, the .mxl entry size and the element count. None of them caps what the parser's tree actually occupies, and attributes and text can make that much larger than the input. I can't guess this from the input size, so I'll measure it. The parser lets me install process-wide allocation functions. A thread-local budget can be charged inside them, so only the reading thread's allocations count, and nested scopes restore the outer budget when they end. Each block has to carry its own size so that freeing can give the bytes back.

In the header, I add a uMemoryBudget parameter that defaults to MAX_IMPORT_XML_MEMORY, so existing callers don't change. The comment should say that elements, attributes and text all count toward it. A test should pass a small budget and check that the document is refused as too large rather than parsed partially.